Two rough edges in the command line. First, when `download -o` points at a folder that does not exist yet, the tool refuses with "output folder does not exist". Users then have to create it by hand, while other downloaders make it, parents included. Second, every usage error prints the reason and then the whole help text, which pushes the one useful line off screen. The wanted behaviour: a missing output folder is created when every other option is valid. A bad invocation prints one line saying what is wrong, then one line pointing to `--help` for the subcommand in use.

Today usage_error builds its message from "qqalbum-cli: ", the reason, a newline, and then line.app.help(), which is the full program help. check_output_dir only looks at the disk. It takes std::filesystem::status of the path and returns "output folder does not exist" when nothing is there, "output folder is not a folder" for a file, and then does a write probe. The header promises that parse_cli never touches the disk. For a usage error it also promises the usage after the message. That text is what the test file checks now: the message contains the reason and contains "Usage:".

For the error format I want two lines, in the style of common command-line tools. The first is "qqalbum-cli: " followed by the reason. The second is "Try '<command> --help' for more information.", where the command names the subcommand that was parsed. I can find it by asking albums and download whether they were parsed. With no subcommand, the hint is plain "qqalbum-cli". The help stays one flag away, so nothing is lost.

For the folder, the simplest fix lives inside check_output_dir. When status reports nothing at the path, I call std::filesystem::create_directories with an error_code. On failure I return "cannot create output folder " plus the path and the system message. On success I take the status again and let the existing checks run. I considered making the folder later, at download time, but the point of checking during parsing is to fail before any network work. A path that cannot be made belongs with the other usage errors. What matters is order: the check has to run after every other option has passed. That way a bad --jobs never leaves stray folders behind. The header comments for parse_cli and check_output_dir need rewording to say the disk is touched only for this. The -o help string should also stop saying "existing".

Edge cases. A trailing slash and paths with "." or ".." in them should still work with create_directories. An existing folder, or a symlink to one, must be left alone and accepted. A file at the path still gets "not a folder". A file standing where a parent should be, as in file/sub or file/sub/deeper, makes create_directories fail, which gives "cannot create output folder". A dangling symlink is subtle: status follows the link and reports that nothing exists, so I try to create it. create_directories should then fail on the link itself, and the test should confirm that no folder appears. A parent without write permission should fail at creation too, rather than reaching the "not writable" probe.

In the tests, the existing bad-input case using out + "/missing" no longer fails, so I replace it with file + "/sub", expecting "cannot create output folder". The bad-input loop should split the message into lines and require exactly two. The first must begin with "qqalbum-cli: " and contain the reason. The second must equal the hint built from the first argument, and "Usage:" must no longer appear anywhere. To split the lines I need a small helper, where the trailing newline ends the last line rather than opening an empty one.

A new test should walk the output cases above under a temporary folder. For each one, it checks acceptance with output_dir kept as given, or the expected reason, and whether a folder exists afterwards. It should also check that a run refused for --jobs 0 creates nothing under a fresh untouched/sub path. Finally, the permission test should gain a case for a subfolder inside the locked folder, expecting "cannot create output folder". It then restores the permissions before the temporary folder is cleaned up.